The timeline plot on the generated page doesn't fit well. For a short file it stretches wider than the page, so you have to scroll sideways. The bar for a one-line caption is a thin sliver that is hard to see and hard to click. Each bar should be tall enough to target, and captions shown together should still stand out as taller steps. The state details also say "1 frames" for a one-frame state, which reads as a bug. The plot should fit the page width, bars should be usable, and the frame count should read correctly.

Right now the timeline scales time so a short file spreads over 960 pixels: perSecond is the larger of 4 and 960 divided by the length in whole seconds. The 110-pixel gutter and a 12-pixel margin are added on top, so a short file's svg comes out around 1082 pixels wide. That is wider than the page's content column. I'm lowering the target span to 840. A short file then totals about 962 pixels, which fits, and long files still fall back to 4 pixels per second as before. I prefer this to shrinking the gutter, because the lane names need that room.

The thin bars come from how barHeight is computed. It is (laneHeight − 6) times the line count clamped to 1..4, divided by 4. With laneHeight at 24, a one-line caption gets 18/4 = 4.5 pixels, and that is the common case. I'm doing two things. First, laneHeight goes up to 30, so the usable band, laneHeight − 6, is 24. Second, the scale becomes 1 plus the line count capped at 3, divided by 4. A one-line caption is then 12 pixels, two lines 18, and three or more fill the full 24. The step between one, two and three lines is still visible, so stacked captions still stand out. The comment about four lines changes to say three.

One edge case matters. An appearance with empty lines used to be clamped to the same height as one line. Now it gets a quarter band of 6 pixels, which is still visible and is now distinct from a real one-line caption. That seems right for a state with nothing shown, but I'll check whether appearances can have empty lines at all. The bar's bottom stays at y + laneHeight − 3. The tallest bar therefore spans from y + 3 down, and stays inside its lane. The svg height already derives from laneHeight and the lane count, so it follows automatically. The lane-name baseline, though, is a hard-coded offset of 16 from the lane top. I'm moving it to 20 so the label stays roughly centred in the taller lane. Any stylesheet rules that assume the old lane height probably need a look too.

For the frame count, the times block appends " frames" unconditionally. I'll pick " frame" when frames equals 1 and " frames" otherwise. Zero and larger counts keep the plural, which is correct English.

Tests should pin down a few things. For a file of a few seconds, the svg width attribute should be at most about 962 and should equal gutter plus 840 plus margin. For a long file, perSecond should still be 4. Bar heights should be 12, 18 and 24 for one, two and three-or-more lines, each sitting on the same baseline. A lane name's y should be the lane top plus 20. A one-frame state should render "1 frame" and a two-frame state "2 frames". Any stored expected-output pages will need regenerating, since every bar and lane coordinate shifts.